The text form of a column kind ("text", "number", "date", "time"), as written to and read from the labels tables, is spelled out separately in each store. These copies can drift apart and break moving collections between stores, so every store should share one definition.

Several stores each carry their own copy of the kind text mapping. The SQLite store has kind_text and kind_named, another SQLite path has a kind_text that lists text explicitly in its switch, the move code has column_kind_of, and the Postgres schema has its own kind_text. They agree today, but the labels tables are what lets one store's tables be read by another. A new kind or a changed spelling updated in only one place would quietly turn columns into text. I will put one pair next to ColumnKind in the header as inline functions and have every caller use it.

I will write the parser by looping over the non-text kinds and comparing against column_kind_text. That way the spelling lives only in the writer and cannot split from the reader. It takes a string_view, so the std::string arguments callers pass still work. Unknown or empty text still maps to text, as all the old copies did. A test should check that every kind survives a round trip and that an unknown string such as "Number" comes back as text.